Other match code needs to ask whether a player is in ordinary play, meaning in an open-play action or a keeper's action. Today that test exists only as a private helper used at the end of a period to send such players to the tunnel. It should be available to the rest of the match engine under a public name, with the same meaning and no change in behaviour.

In the match clock file, an anonymous-namespace helper IsActionToWalkOff returns true when the action is at or below kActionSprintAfterBall or at or above kActionKeeperTakeBall. Match_EndOfPeriod uses it to pick which figures get kActionToTunnel. The name describes that one use, not what the range means, and the anonymous namespace keeps it from other files. The new restart and foul handling, probably in the phases code, needs to tell players in ordinary play from those already in a set-piece or official action.

I move the helper out of the anonymous namespace and name it MatchInOrdinaryPlay. It goes just after the namespace closes, with a declaration and a comment in the header. Writing a second copy of the range check elsewhere would let the two drift apart, so I share this one. The comparisons stay exactly as they are, and Match_EndOfPeriod simply calls the new name. A test should pin down that at a period's end only figures in these actions go to the tunnel. The boundaries kActionSprintAfterBall and kActionKeeperTakeBall should both count as in play.